The loopback test listeners (the recording one, the one that never reads, and the one that hangs up at once) each carry their own copy of the same plumbing: bind and listen, find the port, set up a stop pipe, run an accept thread, and signal and join it on destruction. Only what happens to each accepted connection differs. The copies are easy to let drift, and adding another listener means copying the plumbing again. I want that plumbing in one place, so each listener only says what it does with a connection. Every listener must behave exactly as it does today.

Right now `RecordingListener`, `NonReadingListener` and `HangingUpListener` each own `listen_fd_`, `stop_read_`, `stop_write_`, `port_` and `thread_`. Each constructor calls `listen`, reads the port with `local_port`, creates the stop pipe and starts a thread that loops on `wait_readable` and `accept4`. Each hand-written destructor writes one byte to the stop pipe and joins. `BacklogFullListener` also calls `listen` itself, with a backlog of 0. The only real difference between them is the body that runs for each accepted connection.

I'll pull the loop into one class, `AcceptLoop`. It takes an already-listening socket and a `std::function<bool(UniqueFd, int stop_fd)>`, and it owns the stop pipe, the port and the thread. The callback gets the stop descriptor so that a long-running handler like the recorder can still notice shutdown. Its bool return lets the handler end the loop. I'm using a member object, not a base class with a virtual `serve`, because a base destructor would join only after the derived members were already gone, and the thread could touch them in that window. With a member, the owner controls lifetime purely by declaration order.

That order is the edge case that matters most. `loop_` has to be declared last in `RecordingListener` and `NonReadingListener`. Constructed last, it starts the thread only after `greeting_`, `mutex_`, `jobs_` and `accepted_` exist. Destroyed first, it joins before they go away. I'll say so in a comment on the member. The explicit destructors and deleted copy operations on the three listeners can go: `AcceptLoop` deletes its copies, and its destructor does the signal-and-join.

Behaviour has to carry over exactly. The recorder's per-connection body becomes `record`. It sends the greeting if there is one, then reads until EOF or error and retries on EINTR. At EOF or a reset it pushes the job, notifies `job_done_` and returns true. If the stop pipe fires mid-connection, it returns false and the loop ends, just as the old `finished` flag made `serve` return. For the hang-up listener, `kClose` now simply lets the `UniqueFd` drop at the end of the handler, and `kReset` sets `SO_LINGER` {1, 0} first. That matches the old `continue` and linger paths. The non-reading listener still stores each connection under the mutex.

Two small helpers in the anonymous namespace cover the remaining setup. `listening` wraps `listen` with a backlog parameter that defaults to 8, so `BacklogFullListener` can reuse it with 0. `tiny_buffer_socket` sets `SO_RCVBUF` to 1024 before listening, because accepted connections inherit the buffer size from the listening socket. The header needs `<functional>`, and each `port()` forwards to `loop_.port()`. Other files that use these listeners should still compile unchanged, since only private members move, but I'll confirm that across the test targets.

For tests, the existing suites that use these listeners are the main check and should pass untouched. What I most want pinned down is shutdown. Destroying a `RecordingListener` while a client holds a connection open without closing must return promptly, not hang, and must not record a partial job. A reset from the client should still produce a job holding whatever had arrived. A `NonReadingListener` should still stall a large write, and the reset variant of `HangingUpListener` should still surface as a reset on the client side.